The tip window's description of the selection window no longer matches the window itself, in both Czech and English. It probably names buttons by captions that are not on them, such as a "Počet …" or "… OK" wording. It says the dictionary sits on the right, when it actually sits to the left of every criterion row. The text may also spill past the tip's picture. The tip should quote the selection window's real captions for the count button, the OK button and the dictionary label, and say where the dictionary really is. The whole text should fit the picture, so that users following it are not misled.

The tip text is kept separately from the selection window (TFVyber), so the two drift apart. The window's buttons btnSpocitat and btnOk and its label lSlovnik carry captions that switch with kv::global().langBase (0 for Czech, 500 for English). The tip probably still quotes older captions and an older layout. Rewording the strings once would fix today's mismatch but not stop the next drift. What I want most is a test that compares the tip against the live window in both languages, with the tip's strings brought into line alongside it.

The test builds the program's windows with some demo data, shows the selection window for each language base and processes events so the layout is real. It then fetches the tip text for that language. It checks that the tip contains each caption with '&' mnemonics stripped. It also checks the geometry: the right edge of DBList lies left of the x of the name criterion's edit. That keeps the claim "vlevo" / "on the left" tied to the actual layout. The test forbids "vpravo" / "right" and the stale fragments "Počet " and " OK". The trailing space and leading space keep those checks from hitting legitimate words. It needs the tip's text per language without opening the tip, which probably means a static accessor taking the language base; if none exists yet, I have to add one.

For fitting, I measure with QFontMetrics for DejaVu Sans 9, word-wrapped into a 343×167 area less 16 pixels each way. The bounding rect must lie inside that room. This is an approximation of the picture's inner area, so the wording has to stay compact in both languages. Edge cases: the loop changes the global language, so I reset langBase to 0 at the end and hide the window on each pass. The label text also has its '&' removed before comparison.